The harness that drives a chess engine as a child process can only end a session with quit. That gives no way to check what the engine does when its input simply closes. We want a way to close the engine's input, wait a bounded time for it to exit, and learn its exit status.

EngineSession already has quit(), which returns -1 on failure, and a read_line helper that takes a timeout. What's missing is a way to end a session by end-of-file. Real GUIs sometimes just drop the pipe, and the engine should then leave cleanly with a proper exit code and not hang. I'll close to_engine_ and mark it -1. Then I'll poll waitpid with WNOHANG against a deadline measured with Clock::now and ms_since. A blocking waitpid would be simpler, but it could hang forever if the engine doesn't notice EOF.

While polling I keep draining output through read_line with a 10 ms timeout. An engine still printing a bestmove or info lines could otherwise fill the pipe and block before it exits. If the deadline passes I SIGKILL and reap the process, then return -1. A signal death also returns -1, and only a normal exit yields WEXITSTATUS. If pid_ is already gone the call returns -1 at once. A test should pin down that EOF mid-search ends the process within the timeout with status 0, and that a stalled engine is killed rather than left running.